The order management dialog only lets the operator find an order by reading through the table and clicking it. Parts now carry printed labels that encode which order they were cut for. At the machine, someone holding a part should be able to scan its label and have the dialog open the right order at once. When that isn't possible, the dialog should say why: the code is not a part code, the part was not cut for an order, or its order is not among the saved ones.

Today TOrderMgmntForm builds a caption above the orders table view and puts the button row below it. The only way to open an order is to select a row and press OK, which runs OkClick and accepts the dialog. I want a scan field next to the caption, the same kind of barcode input that the materials bank and the material picker are getting for remainder labels. That keeps scanning consistent across the program. I'll put the caption and the field in a horizontal row with a stretch between them, so the table still takes the remaining height.

When a code is scanned, I parse it with Vardel::ParsePartCode, which is the same code format the labels report writes through PartCodeOf. There are three ways it can fail, and each needs its own message in the field rather than a modal box. The code may not parse at all. It may parse but have order_no 0, which PartCodeOf sets when the detail had no order, for example catalog goods or single parts. Or it may name an order key that no row of model_ carries in OrdersTableModel::kOrderId. On a match I set the view's current index on the kName column, call ChooseRow for that row, and reuse OkClick. That way opening by scan behaves exactly like picking the row and pressing OK, including the sample flag.

I run the handler through RunGuarded with dialogs_, as the rest of the form does, so any storage error during selection gets reported instead of escaping the slot. I walk rowCount linearly, which is fine for a list of saved orders. A test should check that a valid code for an existing order accepts the dialog with that order chosen. It should also check that order_no 0, a garbage string and an unknown order each leave the dialog open and show the matching message.